Caption text in skinned windows comes out at the wrong size when its font has a fractional point size. The menu's Marlett at 1.2 times 9 points, 10.8 pt, currently becomes 11 pt before being converted to pixels. Caption fonts should get the same pixel height that StdFont gives the fonts it builds itself. Otherwise the captions don't match the rest of the UI.

Right now cOrvelCaption::FontToLogFont rounds the point size to a whole number with std::lrint, so halves go to the even neighbour. It then scales that integer with MulDiv by LOGPIXELSY over 72. StdFont::ToLogFont works differently: it multiplies the exact fractional size by the dpi, divides by 72.0, and rounds the result in pixels with lround. So for a size like 10.8, the two paths can give different heights. Rounding in points throws away the fraction before scaling, and that is the bug. I don't want to copy StdFont's formula into the caption code. I'll pull it out into a StdFont::Height(pixelsPerInch) method that ToLogFont and FontToLogFont both call, so the two can't drift apart. After that, FontToLogFont no longer needs <cmath>.

The existing test uses 10.5 and expects 10 pt, which pins down the old even-neighbour behaviour. It needs replacing. I'll use 10.8 and expect minus lround(10.8 × LOGPIXELSY / 72.0), which is 14 px at 96 dpi. That ties the test to the pixel rounding, so the test file needs <cmath>. The integer 9 pt case stays as it is. It checks against MulDiv, which should agree with pixel rounding for whole sizes at common dpi values.